The message-box script in the station tests is too loose. A queued answer goes to whatever box comes next, even one that does not offer it. An answer that is queued but never used passes silently. Tests assert only that some expected prompt appeared somewhere. That hides extra or missing questions.

Answers should go only to boxes that offer them. Leftovers should fail at the end of a test. The response-window test should state exactly which prompts each way of leaving the editor shows.

Today the response-window test loops over two ways of leaving the edited R1 test: picking R2 in dcboTest, and closing with Ctrl+X. It queues vbYes before both. Then it checks, through std::any_of over boxes(), that the "In the range 0.1 to 9.9 (dB) please!" notice showed up somewhere. Under the old onBox a queued answer went to whatever box came next, so a notice with OK alone took the queued Yes from the queue. So if picking R2 asks no save question, the queued Yes is consumed by the range notice. Nothing catches that.

With the stricter onBox, a notice only takes a queued OK and lets other answers wait. An answer a box doesn't offer fails, naming the box. The teardown also runs endOfScript, so a Yes left in the queue now fails the test. The test therefore has to say, for each way of leaving, what it answers and what it sees. I'll give each case its own list of answers and its exact expected prompt list, rather than keep one shared vbYes.

Picking R2 is refused before any question is asked: no answers, and only the range notice. Ctrl+X is asked "Save changes to the test R1?", answered Yes, and then refused with the range notice. Comparing the full list of shown prompts pins down the order and rules out extra boxes, which any_of could not. The other checks stay as they are: the form stays loaded, dcboTest still reads R1, and R1's row is unchanged. Other tests that queued unused answers, such as the sound-check start and the EngineerLogIn cleanup, need the same tightening.